A reset store only gets a handful of hard-coded parameter values: the echo times and two echo params. Every other word is left at zero, even where zero is outside the control's range or means the wrong state. Examples are frequency shift "off", predelays, echo start and decay, gate times, and inverted switches. A fresh document should hold each control's proper default.

Today ParamStore::resetToDefaults clears params and then sets four words by index with magic numbers. Those are 217.0 for words 35 and 42 and 60 for words 36 and 43, each labelled only by a comment. Every other control starts at zero. Many ranges don't include zero, such as predelay taps from 1.5 and shift frequency from 1, and this table knows nothing about them. The control descriptions are the one place that knows each word's range, so each default belongs there, next to the range, as a per-control value. Hard-coding more indices here would drift from those descriptions.

I'll replace the block with a single call that writes every word's default from the control table, in the word's own units. I'm assuming it clears or overwrites the whole block the way params.clear() did, which still needs a check. The header include is needed. The echo time default of 217 and echo start of 60 must survive. I also need to check whether param words that have no ControlInfo still end up at zero.

Tests should assert that a reset store matches controlInfo(word).defaultValue for every word. Each default should lie within lo..hi, be at least the floor, and sit a whole number of steps from lo. The old four values should hold.